A label that names several parts of a person's name at once reads as just one of those parts. Examples are "Apellidos, nombre", "Forename & surname", "Name (Last, First)" and "Imię, drugie imię i nazwisko". The filler then puts only a given or family name into a field that wants the whole name.

Such labels should read as what the parts make up. Both names together mean the full name. A middle name beside one part means that saved part.

Two cases must stay as they are. Labels that run several fields together, like "First name: Last name:", keep each part to its own field. A hint after a full name, like "Avec tous les prénoms", must not turn it into a given name.

Right now `readFolded` gathers the matches for a folded label, records the best weight, match and first position for each kind, and returns early for email plus username. It then picks one kind by weight. When a label names the given name and the family name together, each keeps its own weight and one of them wins, so "Cognome, nome" reads as a single part. Adding every combination as a keyword is hopeless: the word order varies, the joins vary ("&", "y", a comma, brackets), and so do the languages. The fix belongs after the weights are gathered and before `pick` runs. At that point I can fold the part weights into the kind they make up. I'll put this in its own static helper on `LabelReader`, called right after the email/username return.

The merge must not run when the text is really several labels glued together. "First name: Last name:" has to keep resolving to a part, and so does "Full name: Middle name:". So `readFolded` takes a new `oneLabel` flag, defaulting to true so other callers keep their behaviour. In `readLabel` I set it from `colonClosedLabels(whole).empty()`. I pass it to both places there that call `readFolded`: the read of the text outside the asides, and the read of the text without its date format. Where this sits in `readLabel`, it still needs to pass `detailsOfOrganisation` explicitly as false.

The merge rules go like this. When given and family both have weight, the full name takes the larger of the two unless it is already heavier. Its best match is cleared if it was lighter, its first position becomes the earliest of the three, and the two parts drop to zero. A middle-name weight is cleared, so "First and middle name" reads as the given name. The exception is initials standing before a family name with no given or full name present, as in "Initials and surname", which no saved value can answer. "Imię, drugie imię i nazwisko" has its family word read as a full name, so it needs given plus full to count as naming the family part too. There is also a separate problem in `namesAPiece`. A later part after a full name that is really a hint to include more, such as "Avec tous les prénoms" or "inkl. zweitem Vornamen", currently counts as naming a given or family piece. I'll exclude it with `asksToInclude(part)`, and I need to check that helper's coverage.

Tests should pin down several groups. Combined labels in each language and order should read as the full name. A middle name beside one part should read as that part ("Achternaam (incl. tussenvoegsel)" as the family name). "Initials and surname" should stay a middle name. Full-name hints after " · " should stay the full name. The colon-run labels should keep their separate parts. The plural "noms" keyword and the question forms like "Comment vous appelez-vous ?" should also be checked, while plain "Comment" must still read as a comment.